On Linux the log's date and time conventions come from a shim that imitates Windows locale queries. It turns C-library locale data into Windows item codes and strings, and the log code parses those back. The log should take the user's conventions straight from the port instead, without that round trip. Windows keeps reading locale items.

Right now LoadLogFormats fills a LogFormats by asking for locale items one at a time through the os layer. On Linux that means GetLocaleInfoA and ItemText translate each LCTYPE into an nl_langinfo lookup. They then render answers such as clock24 or the marker position as the text "1" or "0", which ReadFlag turns back into a bool. The port already knows the values directly, so the shim is indirection for nothing. Instead, I'll make LogFormats derive from the port's DateTimeConventions, with the old defaults kept in its constructor. LoadLogFormats first asks port::GetDateTimeConventions. If that call succeeds, the result becomes LogSettings whole; otherwise the item-by-item path runs as before. The posix ItemText, GetThreadLocale and GetLocaleInfoA go away.

While I'm in this file, Number can drop snprintf and cstdio. I'll pad std::to_string with leading zeros instead. That only works because the values come from SYSTEMTIME's unsigned fields and so are never negative, and I'll note that in a comment. A test should check that Number keeps zero padding identical, e.g. 5 at two digits gives "05", and that a wider value is not truncated. It should also check that Linux locales like C and one with a 24-hour clock produce the same LogSettings as before.